When a chat thread replays past assistant turns, it loses any tool calls those turns made. The model then no longer sees what it asked tools for or what came back, and the history token estimate undercounts. Replayed history should include each assistant turn's tool exchange, and the estimate should count it.

Today chat_messages_for pushes each non-user turn as a bare message with its role and content. The tool_calls stored on the turn never reach the model. Storage now persists tool_calls per message and the request body can carry tool_calls and tool_name, so the prompt builder is the missing link. Before pushing a non-user turn, I'll call append_tool_exchange from tool_loop.h with the turn's tool_calls. That keeps one place that knows how a recorded call becomes the assistant-call and tool-result messages, instead of rebuilding that shape here. It probably has to handle tool_calls being null, since storage sets it to null when the stored text isn't an array. I still need to check that it does.

representation_tokens has to match, or compaction decisions will underestimate. When tool_calls is an array, I'll add, for each call, the estimate of its compact JSON dump plus tokens_per_message. The dump uses the replace error handler, as storage does, so bad UTF-8 can't throw. Tests should pin down two things. A turn with recorded calls should yield the tool messages ahead of the assistant content. The token count should grow with each call and stay unchanged when tool_calls is absent.